Stopping the PulseAudio microphone while its reading thread is still blocked in a read can leave that thread touching the microphone object's stream, callbacks or stop flag after stop returns, or after the object is destroyed. The microphone should stop promptly and predictably, without that lifetime race.

Right now the PulseAudio microphone class owns a raw pa_simple stream, the chunk and error callbacks, an atomic stopping flag and a std::thread running run(sampleRate), all as direct members. The reader thread uses this state while blocked in reads. If stop returns, or the object dies, before that thread finishes, it reads freed memory. Joining inside stop could hang behind a blocking read. So I'm moving all state the thread touches into a private Reader struct held through a shared_ptr. The thread keeps its own reference and can safely outlive stop, and the header no longer needs the atomic, thread or pa_simple declarations.

In the source file, start needs to build the Reader, and stop needs to signal it and drop our reference. I still need to check how the stream gets closed once the last owner is gone. Callbacks that fire after stop must not reach the engine. The engine's callback now signals the first chunk while holding the stats mutex, which fits with this. A test should stop mid-read, destroy the microphone, and see no callbacks and no crash.